The singular and gender inflection services analyse a word into a scratch word record, index 127, and leave it dirty. Paragraph walks still reset the whole word table when they open. They should only clear the records a sentence can reach, which is safe only if every user leaves the table clear.

Today InflectSingular and InflectGender run AnalyseIntoScratch into record 127 and return from several points, including the early return when analysis finds nothing, and never clear that record. OpenParagraphWalk and ResumeWalk get away with this only because they call ResetSentenceState, which resets every record. I want them to call ResetWalkedSentenceState, which clears only the bounded records and relies on the rest already being clear. That makes a leftover scratch record a real problem. I add a small non-copyable guard whose destructor calls ClearWordRecord on the scratch record, so it runs on every return path. Clearing at each return by hand would miss early exits.

The header comment for ResetWalkedSentenceState has to say it also holds at walk opening. IsClearWordRecord moves out of the debug-only block and is declared publicly, so tests can use it. The test runs the singular mode (0x304) and gender mode (0x308) on words that succeed and on ones that probably fail, such as "aimons". After each call it checks that the last record is clear.